The project's headers sit in one flat include namespace, so a test says "ArrowPlot.h" or "Flows.h" and gives no hint of which module the file belongs to. We want the sources grouped by module and every include to name that module through a project-relative path. Then each dependency is visible at the include line, and two headers with the same name can no longer collide.

This test drives the arrow plot, the colour bar and both streamline modes, and its includes are bare names: ArrowPlot.h, ArrowPlotDialog.h, ColorBar.h, Flows.h, TestSupport.h, VolInfo.h, streamlines.h. Those resolve only because the build probably puts every source directory on the include path. Once the files are split into module folders, bare names stop showing where each header comes from. The arrow plot widgets go under arrowplot/ui, volinfo under volinfo/ui, the streamline widget under streamlines/ui, the flow generators under tools, and test helpers under tests/support. I'll write each include relative to the project root instead of adding more directories to the search path, so the module boundary is visible in the code.

The same rewrite has to reach every source and test that includes these headers. Some test files are also being renamed, so their trailing .moc include changes with them, for example test_stress.moc to tst_stress.moc and tst_ArrowPlot.moc to tst_arrowplot.moc. The build files probably need their include roots and target names checked. Nothing in this file changes behaviour. The check is that every test still compiles and passes unchanged.